The main window's Convert command and the Settings command (F12) do nothing: their actions have no handler. Convert should turn the queued files into the selected format in the chosen output folder. It should refuse an empty list with a message. Settings should open the settings dialog. Without this, the window cannot do its main job.

Right now the action table binds ActionConvert and ActionSettings to nullptr, so triggering either has no effect. Settings is simple: a member handler that calls RunSettingsDialog with the window as parent. Convert needs a lot of wiring. It has to pull together the file list, the output folder box, the format selection and the single TRedirector the window already owns. I'd rather not spread that through TfrmMain. I'll build a BatchLauncher lazily on the first Convert, keep it in a unique_ptr, and reuse it for later batches, so a second run goes through the same controller. I'll also expose it through a Launcher() accessor so tests can inspect its controller and observer.

The launcher keeps a reference to the Redirector, so destruction order matters. I declare launcher_ after Redirector so it is destroyed first and never outlives the runner. The header only needs a forward declaration. A test should do several things. It should convert two files with a shell-script encoder and check that both are Done and that the outputs exist. It should check that a second batch produces a new name, one(1).mp3. It should check that an empty list produces the MSG_NOFILES message.